Reading a packed BDZ block trusts every field in it. A corrupt or truncated block can give a zero or inconsistent r, b or ranktable size, and nothing checks that the g array actually fits. Reading stored functions from untrusted bytes should reject such blocks instead of misbehaving.

Right now bdz::view_of_block builds a block_cursor over a raw pointer, reads the hash, r, b and ranktablesize, and takes the rank table. It passes at.bytes(0) for g, so g's length is never claimed, and r_magic(r) is computed without first checking r. The other algorithms are getting the same rework, so BDZ should follow their pattern. I will make the function a template over the cursor so the same code runs with the plain cursor and a checking one. It will call at.check with consistent(1, 3 * r, r, b, ranktablesize, 1). The block stores no m, so one key stands in, the way bmz and bmz8 use one for their missing m. It will ask for g_bytes(3 * r) so that length is bounds-checked, and go through at.magic so the multiplier can be handled when r is bad.

The check has to run before at.bytes on the rank table. Otherwise a huge ranktablesize is trusted before it has been validated. The declaration in the header needs the same template signature. Callers that passed a char pointer probably need a look, along with any explicit instantiations. Tests should feed blocks with r of zero, a ranktablesize that disagrees with r and b, and a truncated g, and expect rejection. A valid block should still evaluate exactly as before.